The command line of kestload is not reliable enough for scripts. The help and most error messages are English-only, whatever --lang says. `kestload --json file` quietly opens the window instead of failing, and `--` does not protect file names that look like options. `--report=` with nothing after it is accepted. Several projects with the same base name overwrite each other's PDF, and a report is drawn from a fresh read of the file rather than from what was checked. Odd or non-UTF-8 file names are mangled in the output, and a failed write to standard output still exits 0. Every one of these failures should be reported and should set the exit status.

Today `IsCommandLineRequest` only recognises `--check`, `--fit`, `--help`, `-h` and `--version`. It scans every argument, including those after `--`, so a file literally named `--help` triggers the help. Meanwhile `kestload --json x.kestload` without `--check` falls through and opens the main window, which a script will never notice. I want any dash option before `--` to mean command line. The exception is the first argument being `--smoke-test` or `--quit-after-first-paint`, which the window uses. Both the detection and `RunCommandLine` should look only at the part of the arguments before `--`. In `Parse`, an option of a check given without `--check` or `--fit` becomes an explicit error naming that option. `--report` needs a separate "given" flag, because an empty `--report=` currently reads as "no report" when it should be the error "needs a file".

The texts are the second problem. `kUsage`, "unknown option" and the report and table errors are hard-coded English. That contradicts the help itself, which promises that `--lang` covers verdicts and the report. I'll move these into the string tables as new resource IDs and load them with `LoadKestString`, so Korean and English both exist. The usage text also needs to describe `--` and the numbering of colliding report names. Some purely technical messages can stay English for now.

Reports are the larger change. `WriteReport` builds a new `CDlgMain` for every file and reopens the project from disk with `OpenPrj`. It re-analyses and flips to the old data via `OnHelpVersion`. That costs a window per file, and the report may not match what the check read, since warnings or a failed reread diverge. The choice of old data also depends on a menu toggle. I'd rather have one off-screen window, started directly with the right generation of mechanism data, that is shown each already-read `CProjectData` in turn. If that window's engine cannot name even mechanism 0, the table is missing and every report should fail with a clear reason rather than produce empty PDFs. Report paths are planned up front for all files. Equal base names get a numbered suffix, and a target that is one of the input projects is refused. A per-file error then flows into the same "not written" path. In JSON a failed report becomes `report: null` with a `reportError` field, so consumers can tell it apart from "not requested".

Engine loading now goes through `binding.Load(AppFolder(), current)` instead of loading default data and then calling `LoadMechData` again for old data. A table failure (code -12) names the table file and the binding's reason. The text output starts with one line giving the data generation, file and version, and the JSON gains the table file. That makes it visible which data a verdict came from.

Output hygiene comes next. File names, verdicts, details and message-box texts pass through a display function that keeps non-UTF-8 names readable and neutralises control characters. JSON gets the byte-preserving form of the name. `main` must read `argv` preserving bytes and prepare the streams. At the end `RunCommandLine` asks whether all output arrived, and returns 2 if it did not, regardless of the verdicts.

Tests should pin down several cases. `--json` alone exits 2 with the needs-check message. `-- --help` treats `--help` as a file. An empty `--report=` fails. Two same-named projects produce two PDFs. A report aimed at an input file fails with status 2 and leaves the input intact. Help is in Korean under `--lang ko`. A closed stdout gives status 2. The process helper used by the window tests should move into a shared test header so that new CLI tests can reuse it.